Assembly sources that use the comm directive to declare communal variables aren't handled today. The declaration collector ignores them, so uses of those variables get no size, and the line isn't converted to an equivalent. Near communal variables of a known type and count should be recognized, typed by their element size and emitted with their full byte size, and any other form should stay as written.

Today directive_line recognizes extrn, extern, global and public, but not comm. A comm line declares variables that the linker lays out, and code elsewhere refers to them by name. Because nothing records them, a use of such a variable gets no operand size. Also, comm is not in directive_words, so a line starting with it may not be treated as a directive. The converter table has no comm row either. I want one parser, read_communal, declared in this header, so that the collector and the converter agree. It accepts an optional near, then name:type, then an optional :count, where the count is a number or a constant. The collector declares the variable with the type's unit, so that memory references are sized the way the type implies. The converter writes .comm name, bytes, using unit times count.

Several edge cases need care. These should be rejected: far, a language word, a structure type (bytes_of gives 0), a count of zero, an unknown constant, trailing tokens, and a product over UINT32_MAX. When the converter meets any entry it can't read, the whole line has to fall back to as written, so statements and operands from earlier entries must be cleared. Tests should pin down several things: a plain entry and a near entry, a counted entry and an entry whose count is a constant, a list with several entries, rejection of far and structure types, and the fallback for a whole line.